The four-pixel SIMD path that shades textured spans spends too much of its time on bilinear filtering. Every group of four pixels sends its horizontal and vertical weights out to memory, reads them back one pixel at a time, fetches a per-weight entry from lookup tables, and decides for each sample whether its texel pair wraps round the end of the row. Textured spans are the common case, so this cost is paid everywhere. I want the filtering to run faster while giving exactly the same output, bit for bit, including at row edges and at full weights.

Today, inside shadeGroupSimd, the texel coordinates for four pixels are in one register, but the fractional weights are pushed out. The code computes wx and wy as (frac + 128) >> 8 in vector form and then stores them to aligned int32 arrays. A sample lambda runs once per pixel. It checks the wraps bit for that pixel and then either loads the two texels of each row as one 8-byte read or builds the pair from two separate loadTexel calls. It then uses wy[j] and wx[j] as indices into kWeights.fill and kWeights.column to get the broadcast weight vectors. The result is a store and reload per weight, two table loads per sample, and a branch in the middle of the arithmetic.

The weights never need to leave the register. I can build both weight layouts for all four lanes at once. cw holds 256 - wx in the low half of each 32-bit lane and wx in the high half. fw holds wy in both halves. One _mm_shuffle_epi32 with 0x00, 0x55, 0xAA or 0xFF then spreads a single pixel's weights across a register. That is the same layout the table entries give, probably, so the madd and mullo see identical operands. I'll move the blend arithmetic into a small always-inlined function, bilinearPair, with the derivation in its comment. It stays the same computation: a·256 + (b − a)·wy in 16 bits, a bias of 32768 into the signed range, one madd across, and 32768·256 + 32768 added back for the rounding. The results cannot change.

For the loads, most groups have no wrapping pixel. When wraps is zero I load all eight texel pairs straight into a[4] and b[4] with no branching. Only when some lane wraps do I take the slower loop, which picks per lane between the 8-byte read and the two-texel build, with the wrapped texel at i − rowEnd as before. Loading everything first and blending afterwards also lets the loads overlap. I could keep the per-sample lambda and only swap the table lookups for shuffles. That would still leave a branch inside every sample, so I'd rather split on the whole group.

The edge case to watch is wx or wy equal to 256, which happens when the fraction is 0xff80 or more. Then 256 − wx is 0 and the high half holds 256. Both fit in a signed 16-bit lane, and the OR of the two halves cannot overlap. For wy = 256 the down term is b·256, which stays within 65 280. Zero weights behave the same way. Lanes where the pair wraps must still read the texel at the row's start and not one past the end.

Other things need changing too. The new code refers to a w256 constant, a register of 256 in each 32-bit lane, which has to be defined next to wmask and one32 if it is not already there. After this change kWeights is probably unused on this path. I need to check whether anything else reads it, and drop it and its setup if not. The blend function and the pair lambda in the hot loop now use the always_inline attribute, which is fine for the GCC and Clang builds. Any other compiler target needs a look.

A test should check the SIMD path against a scalar bilinear reference and expect exact equality. It should cover every wx and wy from 0 to 256, so it has to include fractions at 0xff80 and above. It needs groups where no pixel wraps, where every pixel wraps, and where only some do. It also needs texture widths of one texel and of a power of two, where the wrap mask catches the last column.